Every refresh of the main window re-shows the twelve exact-note marks, re-greys the offset edits, and re-sets and re-shows the keyboard-tuning line, even when nothing has changed. Under Wine each of these calls is costly, and setting the same text repaints the line. The refresh should touch a control only when its state actually changes. The marks and the line must still appear, disappear and read correctly when the format is switched away and back, or when a held tuning is dropped and reopened. Opening a scale whose two degrees fall on the same pitch class should fail with an error that names both degrees and the note.

Today `showExactMarks` looks up each of the twelve marks with `GetDlgItem` on every call and calls `ShowWindow` with `SW_SHOWNA` or `SW_HIDE`. A mark shows when the format supports fractions, the tuning is not held on keys, and that note's `exactHundredths` entry is set. `showKeyboardLine` works the same way. It enables or disables all twelve offset edits and their spin controls, fills in the line text with `setItemText` whenever a tuning is held, and then shows or hides the line. Every refresh repeats all of this. Under Wine `GetDlgItem` fetches the dialog's whole control list from the server each time, showing an already shown control goes back to the server, and setting identical text repaints the line.

My plan is to remember, at module level, what each control currently shows. That means one flag per mark, plus whether the edits are greyed, whether the line is shown, and the last line text. A refresh then reaches a control only when the wanted state differs from the remembered one. `createExactMarks` and `createKeyboardLine` reset these values, so a newly built dialog starts from "nothing shown, nothing greyed, no text". That assumes the controls are created hidden and enabled, which I still need to confirm. I considered asking the control itself with `IsWindowVisible` or reading back its text. Both still need `GetDlgItem` for every control, so they don't remove the cost. Caching the window handles would avoid the lookups but not the redundant shows or the repaint. Remembering the wanted state avoids all three.

The risk with this kind of cache is a missed transition: the cached value stays stale and a mark or the line never comes back. The tests should therefore exercise round trips rather than single states. In the meantone test I'll pick format index 0, which has no fractions, and check that mark 1 is hidden. Then I'll pick index 2, the 2-byte form, and check that the mark is visible again. I'll add a small `shown` helper built on `IsWindowVisible(app.item(id))` for these checks. In the nineteen-note test I'll first assert that the line is visible. Switching to format 0 should give the text with "(この形式では送れません)" appended, and switching back to 2 should restore the plain "キーボード音律: 19 equal / a440.kbm". Checking both directions pins down that the remembered text is replaced rather than stuck.

The line's visibility needs the same care. After the held tuning is dropped and the Werckmeister offsets return, the line must be hidden. After the saved .mid file is reopened, the line must show again, now reading "19edo.mid / ファイルのとおりのキー". This covers a hide followed by a show, and a text change made while the line was hidden.

The open-file error table gets one more row, collide.scl. It is a three-note scale with degrees at 100.0 and 130.0 cents and a 2/1 period. Both non-octave degrees land nearest C#, so a window that lays scales on the twelve pitch classes cannot hold it. The expected message is "音階の 1 番目と 2 番目の音が同じ音名 C# になります。" with no line-number suffix. The ResolveTuning tests now state the layout explicitly with `ScaleLayout::PitchClasses`. I need to check that the open-file path passes that layout, so that this refusal, rather than some other one, reaches the error box.

These tests check correctness, not how many calls a refresh makes. Counting calls to the Win32 functions would need hooks that the harness probably doesn't have. Because the cached state lives in file-level statics, it assumes a single main window. That matches how `mainWindow` is already used in both modules.